When a Group Capacity run stops early, for example because it is stopped or a link check fails before the first trial, the page still shows the previous run's result grid and counts. From the moment a run starts, the page should show only this run's results.

Right now `PerformCapacityTest` sets the capacity label to "n/a" early, before the stop and link checks. But the result grid is only laid out through `LayOutResults` much later, after `CounterPage->InsertTrialRows`. Any exit between those two points leaves the old grid with stale counts beside a fresh "n/a". I'll lay out the grid right after `FillPortLists` and the frame size are set, in place of the label call. Those are the plan fields the grid is built from.

I could keep `SetCapacityText` and just add an early `LayOutResults` call, but then the two calls always have to travel together. It's simpler to let `LayOutResults` mean "start of a run": it resets the label to "n/a" and fills the grid with empty counts. So I'll drop `SetCapacityText` from `CapacityPageHooks` and `CDlgCapacity`, update the hook's comment, and keep the null `page` guard. Any test fakes of the hooks probably need the override removed too. A test should pin down that a run stopped before its first trial leaves the label at "n/a" and the grid without counts.